The form's controls and handlers still carry generic names like PushButton4, Text1 and PushButton4_Click. These say nothing about what they do, so the code is hard to read and maintain. They should get descriptive names. Everything users see must stay exactly as it is, including error-box texts, line numbers and stored settings keys.

Today the "..." browse handler is Form1::PushButton4_Click, and it writes the chosen folder into Text1. When the folder doesn't end with a separator it adds one; a drive root already ends with one, so it goes in as chosen. I'm renaming the handler to browseOutputFolder, the text box to outputFolderBox and the button to browseFolderButton. The rename is only in code. The Trap keeps its FormTag "PushButton4_Click" and the BrowseLines numbers stay as they are, because users see "in ...PushButton4_Click at line N" in the Application Error box. The settings keys "LastFolderDot" and "Text1" also stay, so stored preferences carry over between runs.

The header declarations, createControls, the signal wiring and the other handlers all move to the new names together. The output-folder tests switch to form.browseOutputFolder(), form.browseFolderButton and form.outputFolderBox. They should still pin the error texts with "PushButton4_Click at line 104" and "line 106", the store writes under "Text1", and the trailing-separator result. These checks confirm the rename changed nothing users can see.